Text recognition reports its outcome as a record that carries an optional error next to a list of lines. Nothing stops a caller from reading the lines after a failure or forgetting to check the error, and the shape differs from the other fallible operations nearby, such as atomic file writes and searchable-PDF output, which are moving to one common success-or-error form. I want recognition to give back either the lines it read or the reason it failed, never both. It should be checked the same way as those other operations, so failures cannot quietly pass as empty text.

Today `Recognition` is a struct with an `std::optional<AppError> error`, a `lines` vector and `ok()`. The `failed` helper builds `Recognition{AppError(...), {}}`. `recogniseWhole` fills `result.lines` from the Tesseract line iterator and returns the struct. The banded `recognise` keeps a `std::vector<Recognition> parts(n)`, runs band 0 on the calling thread and each later band on its own thread, then merges them. It stops at the first band whose `ok()` is false and returns that error with empty lines. Otherwise it remaps each band's y and height from the band's lower-left origin to the page's. The trouble is that the lines are always there to read, so callers write `joinedText(rec.lines)` whether or not recognition worked. The type also does not match the common `Result` the rest of the code is adopting.

The header is turning `Recognition` into an alias for `Result<std::vector<RecognisedLine>>`. So `failed` can return the `AppError` directly, and both functions can collect into a local `std::vector<RecognisedLine> lines` and return that. I am relying on `Result` converting implicitly from both an error and a value. I also need it to expose a mutable `value()`, because the merge moves lines out of each part. Both still need a check in `base/Result.h`. The band vector is the awkward part. A default-constructed `Recognition` used to be a valid "ok, no lines" placeholder, but `Result` probably has no such default state. Rather than invent one, I'll hold `std::vector<std::optional<Recognition>>` and let each `readBand` assign its slot. The merge then dereferences with `parts[k]->`, which assumes every band wrote its slot before the joins finish. I should confirm `readBand` always assigns, including on its own failure paths. The band-to-page coordinate arithmetic and the fallback to `recogniseWhole` when there are fewer than three cuts stay as they are.

Callers must change with this. The scanner's `processPDF` and `processImage` now have to test `rec.ok()` before `rec.value()`. On failure they log `rec.error().message` and use an empty string for the text. They should keep a text-layer PDF only when recognition succeeded. Any other user of `.error` or `.lines` needs the same treatment; a build will flush them out.

A test should pin down that an empty `Bitmap` yields a not-ok result with domain `errors::kOcr`, code `errors::kOcrEmptyImage` and message "空图像". The writer failures that now also return `Result` should keep their domains, codes and messages. Ideally a banded page whose band fails would show the first band's error coming through rather than partial lines, but that is harder to provoke.